The q4 family's public class names do not follow one scheme. The firmware manager, `q4_firmware_manager`, should match the `kvr_q4_` prefix now used for the other q4 types, so readers and anyone looking up the class find it under one consistent name. Its tests should follow the rename. Behaviour must not change: it still offers no file update and checks the host version only on types 0 to 4.

The firmware manager for the q4 family is declared as `q4_firmware_manager`, a final subclass of `firmware_manager`. Its members are defined out of line: `update_offer`, `is_current`, `update_setup`, `update_commands`, `resume_update_commands` and `host_minimum_version_commands`. Elsewhere the profile is becoming `kvr_q4_base`, and the measurement contexts are moving to `kvr_q4_measurement_context` in the `q4_priv` namespace. That leaves the manager as the one q4 type without the prefix, so I am renaming it to `kvr_q4_firmware_manager`. I am only renaming it, not adding an alias for the old name, so any remaining use of the old name fails to compile and is found.

In this test file I change the using-declaration, the gtest suite names and the constructed objects. The helpers keep their names: `q4_host_version_minimum` is a class of its own and `q4_checks_host_minimum` a free function, and neither is one of the family's prefixed types. The test bodies stay the same, and they already pin down the behaviour that matters. `update_offer` gives an empty offer even for version 9.9.9, and `host_minimum_version_commands` returns a non-null generator for types 0 through 6, with the check applying only below type 5. I still need to look for other places that construct the manager by its old name, probably where the profile builds it, and update them too.